The main window converts a chosen file name to a system path in its own way when saving or loading an Empathy file. Another dialog file does the same conversion in a private helper. Both should share one conversion so that every file dialog hands the system the same path form.

Today TForm1::SaveWithDialog and TForm1::LoadFile each spell out QFile::encodeName(...).toStdString() inline before calling SaveEmpathyFile and ReadEmpathyFile. Another source file has the same conversion as a LocalPath helper in its anonymous namespace. So the rule for turning a QString from a dialog into a std::string path is written three times. If one copy ever changes, for example to handle non-local encodings differently, the copies would drift apart and give different paths. Prompts.h already describes the open and save dialogs, which makes it the natural home.

I'll declare LocalPath(const QString&) in Prompts.h with a short comment and define it in Prompts.cpp. That means adding <QFile> and <string> there. The anonymous-namespace copy and its now-unused <QFile> include come out of the other file. Then both calls here use the shared helper. Behaviour should not change at all. A test could check that a name with non-ASCII characters produces the same bytes as QFile::encodeName, so the save and load paths stay identical.